Input boxes keep invisible format characters such as direction overrides, direction marks and zero-width spaces. A right-to-left override can make a box show "12" while the analysis reads 21. Whatever the box displays should be exactly what gets read, whether the text is typed, pasted or set.

Today InputBox only inherits QLineEdit's constructors. It takes over plain typing of certain keys and leaves everything else to QLineEdit, so nothing stops format characters reaching its text. The analysis already has withoutFormatCharacters in typed_text.h, and the reader probably strips them before reading, which is how "12" on screen can be read as 21. I could strip them only when reading, but the display would still lie. Instead I give InputBox its own explicit constructor that connects textChanged to a private dropFormatCharacters. That catches typed, input-method, pasted and setText input in one place.

Every format character lies at or above U+00AD, so the handler first checks whether every character is below that and returns early, which keeps plain digits cheap. It also returns when cleaning leaves the text unchanged, which ends the recursion started by its own setText. To keep the caret after the same characters, I clean the text left of the cursor and use that length as the new position. A test should cover setText with an override, insert, an input-method commit with a mark, the resulting caret position of 2, and that a stress label stays the same as for the plain text.